A denoise call from Python runs to completion with no sign of life. It cannot report how far along it is, and Ctrl-C cannot stop it partway through. Long runs on large images need a reliable progress fraction and need to stop cleanly when the user interrupts.

Today vorel::run goes through max_iter iterations. Each one clears the sums, accumulates with a search radius that grows with i and 2^i, normalizes and calls notify. Nothing knows the total work ahead of time, so a fraction reported from another thread cannot be measured against anything. The caller also cannot halt the engine. The Python wrapper now runs the engine on its own thread, polls control.fraction() and checks for signals. For that to work, run has to give a known denominator and has to honour a stop request.

When a control is attached, I run a planning pass first. It sets control->planning, calls accumulate once for each iteration with the same radius each iteration will use, then clears planning. The idea is that the passes only add up their positions while planning. This depends on accumulate, or the code under it, reading the planning flag and skipping the real work, and I still need to confirm that. It is less error-prone than rebuilding the count by hand, because the same code paths produce the total.

After each real accumulate I check control->stop and throw run_stopped. The check comes before normalize, so the image is never half-updated from a stopped pass. When control is null, behaviour stays as it is.

A test should check that the fraction reaches the planned total, and that a stop request makes run throw.